Every regular-expression search over GBK text first decodes the whole source into UTF-16 and then maps the matches back. For pages of several megabytes, that copy and the matching over it cost more than they should. Most patterns people write are simple: single characters or classes with quantifiers, plain groups, alternation and anchors. For those, I want a faster path that searches the GBK bytes directly. It must return exactly the same matches and groups as today; anything it cannot handle falls back to the current engine. The translator must therefore describe a pattern's structure whenever that pattern is simple enough.

The translator parses the VBScript-style pattern with recursive descent: `disjunction`, `alternative`, `term`, `group` and `assertion`. It emits a PCRE pattern in UTF-16 into `out_` and counts capture groups in `groups_`. For an atom that is a single unit, it records the set of units it matches in `atom_set_`. `run()` returns a `Translation` with the pattern and the group count, and that is all. A matcher that works on the GBK bytes needs the pattern's structure, so the parser has to hand some of it over.

I considered writing a second parser in the new matcher, but it would have to repeat everything the translator already settles. That includes case folding, class contents as sorted range lists, whether `^` and `$` are line or text anchors under `multiline_`, and how capture groups are numbered. Any disagreement there would make the two engines return different matches. Reading the emitted PCRE is worse, because it has been rewritten: `^` becomes a lookbehind under multiline and lazy literal tails become loops. So I'll build a tree as the parse goes. The tree is a root alternation of sequences. Each sequence holds atom nodes (set, min, max, lazy), assertion nodes (text_start, line_start, text_end, line_end, word_boundary, not_word_boundary) and group nodes. A group node carries its capture number, or 0 for a non-capturing group, and wraps one alternation child. Each parse function now takes the node it fills. The tree is moved into `t.simple` only when `t.ok` holds and the whole pattern fits.

A `simple_` flag, cleared whenever the tree cannot represent what was parsed, records whether the pattern fits. That happens in two places. One is an atom with no `atom_set_`, meaning a back reference. The other is a group that is a lookahead or carries a quantifier, which is the same branch that already resets `tail_`. Quantified atoms keep the parsed min, max and lazy. An unquantified atom relies on the node's defaults, so the defaults in the header must mean exactly one. A quantifier after an assertion already fails with "nothing to repeat", so assertion nodes never need bounds.

`SimpleNode` lives in the shared header because the GBK matcher builds from it, and it holds a `RangeList` and probably `kUnbounded` as its open max. So `Range`, `RangeList` and the class-scoped `kUnbounded` leave this file for the header. The remaining uses of `kUnbounded` need a look to make sure they still resolve.

Some edge cases need care. References returned by `emplace_back` are only valid until that same vector grows again. In `group`, `node` is taken from `sequence.children` and used only before later terms append siblings. In `disjunction`, each child is filled before the next is appended. That holds as long as nothing touches `node` after `disjunction` returns. On a failed parse the tree may be half-built, but it is discarded because `t.ok` is false. The group number is read after `++groups_`, so it matches the numbering the PCRE output uses. The lazy-tail rewrite changes only `out_`. The tree keeps the source semantics, which is what a backtracking matcher that follows the same order needs.

Tests should pin down several things:
- the tree shape and group numbers for a mix of alternation, capturing and non-capturing groups;
- quantifier bounds, including lazy and unbounded ones;
- line anchors versus text anchors depending on multiline;
- that a back reference, a lookahead or a quantified group gives no tree;
- that an invalid pattern gives no tree.